The reader misses damaged read replies in two ways. It only shows the CRC error line when the damaged reply's address matches the slave that was asked. A bit flipped in the address byte is still a damaged reply to that slave, but today it passes silently. It also judges each split piece on its own, so a damaged reply that framing breaks into shorter pieces is never flagged. The wanted behaviour is one CRC error line for any damaged function-03 reply long enough to be decoded, whatever request is waiting, so corrupted traffic is never hidden.

Right now `ReadWindow` walks the pieces from `SplitRtuBlock` and asks `IsDamagedReadReply` about each one on its own. That check accepts only a Damaged or Partial piece that passes `IsDecodedBlock` and has function 0x03. It then needs the first byte to match `window.request[0]`, and the request must itself be a function-03 request. When the window has no request, the first byte must match `reading.slaveAddress`. The comment in the new code explains the cutoff: blocks of 8 bytes or fewer are never decoded.

This has two weaknesses. The address test treats a reply whose address byte took the bit flip as "another slave", and stays quiet. That is exactly backwards, because the corruption is the reason it fails its CRC. The second weakness is that the check works on one piece at a time. The splitter can cut a single damaged reply into a head plus trailing partial pieces, each too short, and then no one piece ever looks decodable.

I want a check that works on the piece list and a start index, not on a single piece. A piece starts a damaged read reply when five things hold. It is not a whole frame, meaning neither Reply nor Echo. It is not Noise. It has at least two bytes, so reading byte 1 is safe. And byte 1 is 0x03. Its length is then the sum of the bytes from that index up to the next whole frame, and it must be more than 8. I drop the address and the waiting request from the test completely. Trying to guess "close enough" addresses would be fragile, and the CRC failure already says the bytes cannot be trusted. The existing `Reported` guard still keeps it to one CRC line per block. The Reply branch moves to indexing as well, with no change in behaviour.

Once `IsDamagedReadReply` is gone, the header no longer needs its declaration. It probably no longer needs `ReplyFraming.h` either. The source file must then include that header itself, which I still need to check. I should also see whether `IsDecodedBlock` is still used anywhere. In the test, the case where a flipped reply arrives under a request to slave 101 no longer belongs in the "no CRC line" list, and its comment needs updating. Worth adding tests for:
- a reply with its address byte flipped, which should give exactly one CRC line;
- a damaged reply split across pieces that add up to more than 8 bytes;
- a damaged head totalling exactly 8 bytes, which should stay silent.

The existing cases should still give no line: a write, an exception head, function 04, a relay reply with a bit flipped, and a cut-off echo.